The port-name code repeats the same low-level work several times. Reading the console list and each console's dev number uses hand-written descriptor loops. The dev-number read makes only one read call, unlike the console-list read. The blank-separated word scan is also copied between the listed-name check and the kernel-console check.

Meanwhile, the port-holder code already has its own helper for reading small /proc and /sys files. I want one shared routine for reading small files and one shared word splitter. Behaviour should stay the same, so fixes and edge cases live in one place rather than three.

Today `ReadConsoleNames` builds the `console/active` path under `sysClassTtyDir` and opens it with `open`. It loops over `read`, retrying on EINTR, until it hits end of file, an error or `capacity - 1` bytes, then terminates the buffer. `IsKernelConsole` reads each console's `dev` file differently. It makes one `read` of up to `sizeof numbers - 1` bytes, retrying only on EINTR, and treats `n <= 0` as "skip this word". So the two reads in this file disagree on whether to keep reading. Both also restate what the port-holder code's `ReadSmallFile` already does, since that function runs the same loop through `openat`.

The word scanning is copied as well. `IsListedName` and `IsKernelConsole` each skip spaces, newlines and tabs, measure the word up to the next blank or NUL, and then advance past it by hand. `IsKernelConsole` stops when it finds an empty word. `IsListedName` does not stop there; it compares the zero-length word and advances by zero, and its loop condition on `*word` ends the walk. The two copies should be one helper.

For the file reads, I'll reuse `ReadSmallFile` rather than write a local helper here. It sits in an anonymous namespace, so it has to move out and get a declaration in the port-holders header, which this file will then include. Callers here pass `AT_FDCWD` with the full path they already build. One gap remains: on open failure `ReadSmallFile` returns -1 without touching `text`. If it clears `text[0]` first, callers can test the buffer instead of the return value. `IsKernelConsole` can then just check `numbers[0] == '\0'` and continue. That covers the open failure, the empty file and a read error after open, the same three cases the old `n <= 0` check handled. A side effect is that these reads also get `O_NOCTTY | O_NONBLOCK`, which should not matter for sysfs attributes. The dev-number read now also keeps reading until end of file or a full buffer, instead of stopping after one call.

For the words, I'll add `NextWord`, which takes a cursor and a length out-parameter. It skips leading blanks, measures the word, moves the cursor past it, and returns nullptr when the word is empty. Both loops then become a plain "get the next word until nullptr" walk. In `IsListedName` the cursor can simply be the `names` parameter. Returning nullptr on a zero-length word keeps `IsKernelConsole`'s early stop and ends the walk at trailing blanks. It also means an empty `name` no longer counts as matching the empty word at the end of the text.

Some edge cases need care. The helper must never read past the NUL, because neither inner loop steps over `'\0'`: the blank-skipping loop stops at it as a non-blank, and the measuring loop checks for it first. Text with only blanks must give no words. In `IsKernelConsole`, a word whose dev path would be truncated still has to be skipped without breaking the walk. That holds, because the cursor is already past the word before the `snprintf` check runs `continue`.

Tests should pin down several things. `ReadSmallFile` on a missing file should return -1 and leave the buffer empty. On a file longer than the capacity, it should give `capacity - 1` bytes, terminated. `IsListedName` needs coverage for leading, trailing and repeated blanks, tabs and newlines, and for a name that is a prefix of a listed word. `IsKernelConsole` should be tested against a temporary tree with an `active` file naming several consoles. One console should lack a `dev` file, one should have an empty `dev` file, and one should have a matching `major:minor`. The missing and empty ones must be skipped, and the match must still be found.